When the trigger is set to watch an extra A-D input beyond the recorded channels, it may be an input the current interface does not have. This happens when the stored setting came from another interface or setup. The trigger wait still reads it and tests the level against a value no real reading produced. The wait should refuse to watch such an input and say why in the trigger strip, using the same wording the trigger window gives, so the user knows to start the run themselves.

Today the only place that refuses a missing input is RefusedInput in the trigger window. It checks the typed number against InterfaceInputs() and builds the message "No A-D input … here: inputs 1-… only." inline from NumText. The trigger wait (RUNTRIGGER in another file) does no such check. When TriggerChan falls outside 1..Channels(), it takes the extra input stored in ChannelVariables[16][ChanField::Input] and reads it every pass with TakeReading. That reading can ask the interface for an input it lacks, and the level test then runs on a meaningless value.

I'll lift the message into NoTriggerInputLine(input, inputs) so the window and the wait say exactly the same thing, and switch it to std::to_string, which avoids the mid(2) trimming. I'll add TriggerInputRefusal(), which returns nullopt when the trigger is on a recorded channel or when the stored input lies in [1, inputs+1). It compares as a float because the stored value is a float. Otherwise it returns the line. The stored float might be NaN, infinite or huge, so I'll truncate it only when it is finite (using 0 otherwise) and clamp it to the int16 range before casting. RUNTRIGGER can then show the refusal in the strip in place of the status text and skip the reading on each loop, while keys still end the wait.

The include of files/state.h also moves into sorted order. Tests should pin down these points. A recorded-channel trigger is never refused. An in-range extra input passes. Zero, an out-of-range input and a non-finite stored value all give the expected text. The window's refusal text stays the same as before.